Assigning local field names builds a Python set just to spot names that repeat, and a sibling routine that lists attribute names does the same with a dict. Both do this for every message, so message setup pays the cost of allocating and hashing through Python containers twice. The duplicate check should be cheaper, and it must still treat names as equal exactly the way Python does.

In AssignLocalNames I first see whether any name clashes with a keyword, reserved or extra name. If none does, I check a PySet of names already seen. Each name goes into the set with PySet_Add, so every message allocates a set, and every add or contains call goes through the generic set machinery. The marshaler already has a small open-addressed table, AttributeIndex, that probes on the names' own hashes and falls back to PyObject_RichCompareBool. I'm moving it into a shared descriptor/name_index.h as NameIndex so this function, AttributeNames and BuildTables can all use it, and it stops being private to one file.

Here, FindOrAdd(name, i) returns the first index stored for an equal name. A duplicate is any name whose result is not i. A hash or comparison failure comes back as a Result error, the same way the Pending status did before. One thing to watch: the table borrows its names. That needs care here, because `names` is the caller's list and a str subclass's __hash__ or __eq__, run inside FindOrAdd, can run Python code that changes it between iterations. Clashes may call out too, so I should confirm it cannot drop items from the list. Tests should pin two things. Repeated names still get renamed. A str subclass with custom __eq__/__hash__ still counts as equal, as it would in a set.